Callers that hold a transport mode value must choose among three separate state setters for stopped, playing and paused on their own, and they have no public way to toggle the pause label. Provide one entry point that takes a mode and applies it, plus a way to show or hide the pause label.

Right now the transport state is applied through three setters: SetTransportStoppedState, SetTransportPlayingState and SetTransportPausedState. The paused one calls SetFlags(host, true, false, true). Any caller that holds a TransportMode probably has to repeat the same three-way branch, and that is easy to get wrong or leave incomplete. I'll add SetTransportState(host, mode), which switches on TransportMode::Stopped, Playing and Paused and hands off to the existing setters. That keeps the flag combinations in one place instead of copying the SetFlags arguments. I'm leaving out a default case so the compiler can warn if a new enumerator shows up. An out-of-range value would simply do nothing.

For the pause label I'll add SetPauseLabelVisible, a thin wrapper around ShowPauseLabel. It gives callers a public name for that action. I still need to check where ShowPauseLabel is declared and whether a header has to gain both new declarations. Tests should check that each mode produces the same host flags as calling the matching direct setter. They should also check that the label visibility follows the bool in both directions.